The check that clears the "rescan unfinished" note is written out twice, word for word. It runs once at the end of a winning rescan's swap and once right after an unfinished rescan records its note. The check reads whether the rescan whose index is now held started after the one that left the note, and clears the note if so. Two copies of this logic can drift apart, and the race they guard against only holds if both do the same thing. I want one shared definition and no change in behaviour. Along the way, the long line that formats the first failed folder should be tidied.

The rescan path has two places that may clear the kRescanKey note. In crawl_and_swap, once this rescan's index wins, kCrawlKey is cleared. Then, holding a shared lock on index_mu, it compares swapped_rescan against unfinished_rescan and calls set_broken with an empty list if the swapped one is greater. In note_unfinished, the same block runs right after the note is set, so that a later rescan which swapped in while the note was being made, and so missed it, does not leave the note stuck. Both ends have to test the same condition. The comment says whichever of the two ends last lifts it, and that only holds if the two copies stay identical.

I am moving that block into a small helper in the anonymous namespace. It takes EngineState&, reads the two counters under a shared_lock, releases the lock, and only then calls set_broken. Calling set_broken outside the lock matters because it may take its own lock, so the helper keeps the order the inline copies already use. I considered making the helper also clear kCrawlKey or set the note itself, but the two call sites differ there, so only the shared comparison and the lift go in. The comparison stays strictly greater: a rescan whose own ticket is the unfinished one must not lift its own note. The helper sits above crawl_and_swap so both callers can see it.

Nothing else should change. The long fmt::format line in the gaps branch is only rewrapped, with the same text and arguments. A test should cover both orderings. In one, an unfinished rescan notes first and a later rescan swaps afterwards, so the note is lifted at the swap. In the other, the later rescan swaps before the note is made, so the note is lifted right after it is set. A third case should check that the note stays when no later rescan has swapped in.